The splitter and the joiner each track a file they read in the same scattered way: the open file, its path and the status taken at opening all sit in separate places. The index, the source and every piece each repeat the same open-then-record step, and the later "has it changed?" check needs all three passed back in by hand. The joiner also keeps its own output offset alongside the progress byte count. I want one self-contained notion of a file being read and watched for change, and one source of truth for the output offset. Nothing users see should change.

Today a free function, checkUnchanged, takes a File, a path and a tessaly::FileStatus. It reads one byte past the recorded size and compares size, modified and changed times against a fresh status. Callers supply the three pieces themselves. The splitter keeps source_ and before_ as members, and openSource fills both. The joiner keeps index_ and before_, filled by openIndex. appendPiece opens each piece inline and passes *piece, path and *before straight back. There are three copies of "open for reading, fail as Open; take status, fail as Read; remember it", plus two one-line wrappers, checkSourceUnchanged and checkIndexUnchanged, that only forward members.

The problem is not a bug in the check. The file, its path and its status are only meaningful together, yet nothing holds them together, so a caller could pair a path with the wrong status. I want a small class that owns the path, the File and the status from opening. It offers open(path), file(), before(), close() and a checkUnchanged() with no arguments. The splitter's source_ and the joiner's index_ become this class, and appendPiece uses a local instance. The wrappers go away, and their comment about a source changing mid-read moves to the call site in the split. Failure kinds stay as they are: Open for the open, Read for the status and for the check's read.

I could have kept the free function and added a struct holding the status and path. But then the open step would still be written three times. Putting open inside the class is what removes the repetition. The class is move-only in practice because File is. Keeping it as a member, or as a local that dies at the end of appendPiece, gives the same lifetime the File had before.

Every use of before_ changes. dataPermissions(before_.permissions) in writePiece and writeIndex reads source_.before().permissions. length_ comes from source_.before().size. ReadAhead, copy and the IndexReader lambda take source_.file() or index_.file().

In the joiner, written_ advances by each piece's size as it is appended, and it is the output offset. progress_.bytes probably advances by the same amounts through copy, and it starts at 0 in the same progress_ reset. So written_ duplicates it, and two counters can drift apart. I want to drop written_ and take the offset from progress_.bytes, read before the copy. That only holds if copy really adds exactly the bytes it writes to progress_.bytes, so I need to confirm that in copy's body before relying on it. The output permissions condition also uses replacing && former.exists(). If a former file exists, its permissions should bound the new ones whatever pathExists says, so testing former.exists() alone says what is meant. I should check that FileIdentity and pathExists cannot disagree in a way that makes this matter.

Tests should pin down a few things. Splitting a file that is appended to mid-split still fails with FileChanged on the source path. An index rewritten during a join fails on the index path. A piece changed during its append fails on that piece's path. A join of several pieces produces a byte-identical rebuild, which catches any offset mistake from the progress counter. A rebuilt file that replaces an existing one keeps no wider permissions than that file had. Open and read errors should still name the right path.